The simulation panel's Stop button has to end a running simulation at once, whatever state the connection has reached meanwhile. That includes the connection becoming a multiplexing destination while multiplexing runs, and its sentence selection being cleared. A user must never be left with a simulation they cannot stop because settings changed mid-run.

The GUI test ARunSendsTheRouteAndStopEndsItAtOnce starts a run and waits until the server has at least 100 $GPRMC lines. It then marks the connection as a forwarding destination with forwarding running, and checks that StartStop succeeds and the label returns to kStartSimulationLabel. Forwarding is the only state it covers. The panel probably has conditions that disable or refuse Start when the connection is a mux destination while multiplexing runs, or when no sentences are selected. If those conditions also apply to Stop, the user is stuck. So I extend the scenario: set m_bMuxDestination and m_bMuxRunning, reset m_oSentences to an empty SentenceSelection, and still expect StartStop to succeed and IsSimulationRunning to be false. The panel code that gates the button still needs a look to make sure those checks apply only to starting.

The later line-count check also needs care. It asserts that all server lines total at least 200. That implicitly assumes a second sentence type arrives at about the same rate as RMC. Once the selection changes mid-run, that assumption is probably no longer sound. I tie the bound to what the test actually waited for, at least 100 $GPRMC lines. The checks that each line is whole with a valid checksum, and that the stream ends in "\r\n", stay as they are.